If the receiver stays silent and the format's wait gives up, its late "$$FD" answer is still routed through the delete-finished path. The program then reports a deletion that never happened, overwrites the format-failure status, and re-requests the directory. A late format answer must leave the failure message, the status line and the file list exactly as they are.

Today `_DeleteFinished` runs on any "$$FD" frame that `DispatchReply` routes to `Routes.DeleteFinished`. The format command's answer has the same head. When `RawReplyWait` returns `woNoAnswer` after `FormatWaitMs`, packaging goes back on, so a late format answer reaches the dispatcher. There it passes for a deletion: it shows the deleted message, resets `FileCount` and probably asks for the directory again. The cause is that nothing records whether a delete is actually pending. I could try to tell the frames apart by content, but the heads are identical. So I'll track intent instead. `Button8Click` sets `DeleteOutstanding` once it sends the delete request. `_DeleteFinished` returns early unless that flag is set, and clears it before acting. Opening the port also clears it, so a stale flag can't survive a reconnect.

The test drops the simulator's answer to the format, which is the second exchange after listing. It clicks Button9 and expects the no-answer prompt. It then wraps `Routes.DeleteFinished` to count calls and injects "24 24 46 44 00 00 02 0D 0A" by hand. The route must fire, which proves the frame really dispatched. After that the prompts, the Label1 text "格式化失败，接收机无应答！" and the directory request count must be unchanged, and `DeleteOutstanding` must be false.